The comments in the PCX encoder round-trip test are wordier than they need to be. The file-top comment and the one on the rgbOf lambda each run to two lines. They should say the same thing more tightly, matching the terser style now used in the neighbouring test files.

Right now this test opens with a two-line comment saying the baker's PCX encoder writes files that decode, through the engine's own decoder, to exactly the pixels it was given, in both kinds of picture. Above rgbOf there is another two-line comment explaining that it gives the red, green and blue of pixel i as the three-plane picture holds them and as the one-plane palette gives them. Both say what they need to, but they are long. The sibling tests (the decoder test, the ImageMagick PCX test, the kvistra-ant test) are getting shorter headers at the same time, so this file should match them.

I am only editing comments here. I leave the test body, the indices pattern and the rgbOf bytes alone, so nothing about the behaviour changes. I am not moving any helpers into shared support code either, because this change is about tightening the prose and nothing more. The one thing to watch is that each shortened comment still makes its point: the file top must still say that both kinds of picture round-trip through the engine to the pixels given, and the rgbOf comment must still say the colour serves both the three planes and the palette. No new test is needed, and the existing round-trip test must still build and pass unchanged.